A grid can hold millions of ordinary text cells, so every byte and every step spent creating one adds up. Today a cell takes up to a full cache line, and building one does a full reset of members that already hold their defaults. Text cells should be smaller (within 48 bytes) and cheaper to create. Sorting by text should also be able to compare cells quickly. Behaviour must not change: same texts, same defaults, same sort order.

Right now `CGridCell` keeps its text in a `CString`, and the static_assert allows the cell up to 64 bytes. The constructor calls `CGridCell::Reset()`, which runs the base `Reset`, sets the format to -1, empties the text, nulls the grid and drops the rare block. Every member initializer already sets format, grid and rare to those values. So the call is wasted work on the hottest path, which is `CreateCell` making cells by the hundred thousand. I plan to default the constructor, but first I need to confirm that `CGridCellBase`'s constructor leaves state at 0 and that its `Reset` does nothing else a fresh cell relies on.

Instead of the `CString`, the text goes into a two-word `CCellText` member. That gives a six-word cell (vtable pointer, state and format, text, grid, rare pointer), and I tighten the static_assert to 48. `SetText` becomes an inline `Assign`, `GetText` returns `c_str()`, and `Reset` calls `Clear`. Exposing the text object lets the grid's compare skip reading whole strings. The risky part is ordering. Tests should check that the first differing character decides by its code, that a text ending first sorts first, that a lone 0xFF byte sorts below double-byte characters, and that a sort using the grid's own comparison orders rows exactly as an owner-supplied one does, including long texts.